The app bar lays out its action widgets only when they are set, when the bar is shown, and when it is resized. If an action is later shown, hidden, or changes its text or size, the bar keeps the old arrangement, so actions overlap or leave gaps. The bar should re-place its children whenever any of these change.

Today QuelmAppBar has no layout. Its children are positioned by placeChildren(), which runs only from setActions, showEvent and resizeEvent. When an action widget is hidden or shown, or its sizeHint changes because a label's text changes, nothing tells the bar. The stale geometry stays until the next resize. A widget whose size hint changes posts a LayoutRequest to its parent. So I can handle QEvent::LayoutRequest in the bar's event() override and call placeChildren(), then pass the event on to QWidget::event.

As far as I know, Qt does not send a LayoutRequest to the parent when a child is shown or hidden without a layout. So I install the bar as an event filter on each action in setActions and watch for Show and Hide. The filter never consumes the event, and it hands off to QWidget::eventFilter.

I still need to check a few things in placeChildren. It should skip hidden actions so that a hidden action's room really goes back to the others. It should also be cheap, because it may now run several times in a row. The leading widget probably needs the same treatment, since it gets neither the filter nor the Show/Hide handling. Actions from an earlier setActions call should probably have the filter removed. Both of these still need a look. The header gains the two override declarations. Tests should hide and show an action after the bar is visible and check that the remaining actions move. They should also change an action's text and check that its neighbours shift with no resize of the bar.